Percent-decoding is written twice, once for proxy credentials and once, inline, for form components, and neither copy has its own tests. I want a single shared decoder in the text utilities that both callers use, with tests that pin down how it behaves at the edges.

Today the proxy parser has a file-local percent decoder for user and password. It turns "%" plus two hex digits into a byte and keeps any other "%" as it is. The bound `i + 2 < text.size()` still lets an escape that ends the string decode. The form decoder repeats the same loop and also maps '+' to a space. I'll move the proxy version into the text utilities next to `hex_digit`, declare it in the header with a short RFC 3986 note, and point both callers at it.

For forms, I replace '+' with a space first and then percent-decode. An escaped "%2B" still comes out as '+', and a '+' after a broken "%" still becomes a space, so behaviour should not change. Tests should cover: an escape at the very end ("%40", "p%40ss"), mixed-case hex, a trailing "%" or "%4" kept as is, a bad escape followed by a good one ("%zz%41", "%%41"), and "%00" giving a real NUL byte.